`session show` is slow on workspaces with a large commit archive. To list a session's shipped commits it opens and reads every archive file once to look for the session's `agent_session_id:` line. It then reads each matching file a second time to parse it. That doubles the I/O on every match and keeps a separate low-level read loop in this file that has to be maintained on its own. I want each archive file read only once per lookup, with exactly the same files counted as shipped commits and the same rows produced.

Today `shipped_commits` makes two passes over the archive. The first pass walks the directory, skips names that do not end in `.yaml` or that contain `.loop.`, and calls `carries_line` on the path. That function opens the file with `open_regular_file` and reads it in chunks with a hand-written `read` loop that retries on EINTR. It keeps the unfinished tail in a buffer and tests each line, trimmed and lossily decoded, against the needle. The paths that match go into a vector. The second pass reads each of them again with `read_file_capped` under `kAttestationCap`, rejects text that is not valid UTF-8, and parses it as YAML. Every matching file is read twice, and the streaming loop is the only reason this file needs the POSIX headers and errno.

I plan to fold the two passes into one. For each candidate file I read the capped text once, test it for the line, and only then check UTF-8 and parse. `carries_line` becomes a function over a `string_view`: it iterates `base::split_lines_basic` and keeps the same test. Lines shorter than the needle are skipped, and the others are decoded lossily if needed, stripped, and compared for equality. The line test stays ahead of `is_valid_utf8` and `load_yaml`, so a file that does not belong to the session costs one read and a cheap scan, not a parse.

I could instead keep the streaming reader and hand its buffer on to the parser. But then `carries_line` would have to accumulate the whole file anyway, and it could stop early only on a match, which is exactly the case where the file gets read in full afterwards. Reading the capped text directly is simpler, and it lets me drop the fcntl, unistd and cerrno includes.

On behaviour: the old scan read files of any size, but a match over the cap was then dropped because `read_file_capped` returned nothing. Now such a file is dropped before the scan, so the result is the same and oversized files are no longer scanned at all. Line endings need care. The old loop treated LF, CR LF and CR all as line ends, and I need to confirm that `split_lines_basic` splits on all three, or CR-only files would stop matching. The lossy decode of single lines has little effect now, since a file with invalid bytes fails the whole-text UTF-8 check afterwards anyway, but I keep it so the line test means the same as before. Files that cannot be read still count as no match.

Tests should cover the following: a matching file with LF, CR LF and CR-only line endings each shows up; the needle with surrounding whitespace still matches; a file that only contains the needle as a substring of a longer line does not; `.loop.` files and non-`.yaml` names stay excluded; a file over the cap and a file with invalid UTF-8 produce no row; and a missing archive still yields an empty array.